Scripted runs save a PNG picture of a whole frame at every shot, while the run is going. Encoding with libpng's default settings is slow and makes those runs and their tests drag. Saving a shot should be much quicker, even if the files come out somewhat larger.

Today Encode sets up the IHDR for 8-bit RGB and writes with libpng's defaults for everything else. That means zlib at level 6, and libpng tries every row filter to pick the best one per row. Because a scripted run writes a full-frame picture at each shot during the run itself, that cost lands on the run. The defaults take several times as long as a single filter with zlib's fastest level, and buy files only about a fifth smaller. Size matters little for scratch shots, so I set the compression level to 1 and fix the filter to SUB. SUB is cheap and still suits photographic rows. Both calls have to come before png_write_info. The 4-byte path with png_set_filler is untouched.

No test can pin down speed exactly. A benchmark that saves a picture through PngFile::Save should sit beside the decoder benchmarks so the time can be watched. Existing pixel checks on saved shots, such as the brightness measurements, probably still hold, because the output stays lossless.